Finding the neighbouring superpixel pairs across frames has no memory limit today. The working memory grows with the number of distinct adjacent label pairs and the size of each frame's candidate buffer. Neither is known until the search is running, so a large or noisy label set can allocate without bound. I want the search to accept a byte budget. It should either return exactly the same set as an unlimited search or stop and clearly report that the budget ran out. Callers can then refuse or retry instead of exhausting memory. Callers that pass no budget should see no change.

Right now `frameNeighbours` walks each frame column by column. It visits each adjacent pixel pair once and pushes every new key into `found`, with a small direct-mapped `recent` cache that skips immediate repeats. It then sorts and dedups `found` and merges it into `keys` with `insertSorted`. Nothing weighs what this holds. How many pairs exist only shows up while they are being counted. A bound taken up front from `n` or the pixel count would be far too loose, so the cost has to be weighed as it grows. That matches what `countTrackVotes` now does with its votes.

I'll add a `budget` and an optional `overBudget` out-flag. A `fits` check computes candidate slots times `sizeof(std::uint64_t)` plus set nodes times `kPairKeyBytes`, in double so no product wraps. It runs at two points. The first is before a push into a full buffer: the buffer doubles and the old one is still held during the copy, so I charge three times the capacity, with a floor of 8. The second is before merging, where I assume every deduplicated candidate becomes a node while the buffer is still held. On failure I set `over`, the column loop checks it, and the frame loop breaks. The keys found so far are returned with the flag set.

Every check is a deterministic comparison against `budget` along the same path. So any budget that passes all checks also passes them at every larger budget. When nothing trips, the result is identical to the unlimited run. Because the last check counts `keys.size() + found.size()`, a whole answer's keys always fit the budget. The header probably needs defaults, `UINT64_MAX` and a null flag, so existing four-argument calls keep working. The entry point that calls this still needs a look so it can pass a budget and turn the flag into an error.

The test should check that a budget either leaves the set unchanged or stops with fewer keys, that sufficiency is monotone, that a whole answer fits, and that eight times the whole answer's own size suffices.